The report preview window now opens while the report is still being prepared, and exporting runs in the background while the window stays usable. The romaneio tests still export to text or PDF the moment the preview shows. They then read the file at once, so they can hit a half-prepared report or a file that is not yet written. The tests need to wait for the window to be idle so they stay reliable.

Today textoDoPreview and the PDF step in scansAppearGroupedByCarrier do the same thing in one go. Each sets the next file name through rpt::FileChooser, casts the widget to rpt::ReportPreviewWindow, calls exportTo, and then either reads the file or closes the window. That only held while preparing and exporting were synchronous. Now the window can be shown before the report is complete, and exportTo hands the work to a job on another thread. The window exposes isBusy(), which covers both preparing and a running export. That is the signal I should wait on, and it is better than a fixed sleep or poking at the export job directly.

I wait twice: once before exporting, so the whole report gets exported, and once after, so the file is complete before I read it or close the window. Closing while the job runs would probably cancel it and leave no file. In the helper that returns a string, QTest::qWaitFor with a 60000 ms limit fits. On timeout it returns an empty QString, so the caller's comparison fails visibly. In the test body, QTRY_VERIFY_WITH_TIMEOUT with the same limit turns a stall into a clear failure. I cast the window once and reuse the pointer.